When keyboard focus arrives in the file list with nothing current, the first row silently becomes current. The first Down then moves to the second row, so the first item gets skipped. The first Down should land on the first row, and End should go to the last row. The search results list has the same problem and needs the same fix.

The problem starts when focus comes in. Right now the view inherits QAbstractItemView's focus-in handling, and that handling makes the first row current when no current index exists. So when the user presses Down, moveCurrent calls syncCurrentToAnchor and then moveCursor, which steps from that implicit first row to the second one. I'll override focusInEvent and call QAbstractScrollArea's handler directly, skipping the item view's. I still call syncCurrentToAnchor so an existing anchor is honoured, and I update the viewport so the focus painting refreshes. Moving the current index back after the fact would be fragile. It's better never to set it.

Skipping that behaviour means moveCurrent can now run with no current index. I don't want to rely on what moveCursor returns from an invalid index in that case. With zero rows I return an invalid index, so nothing happens. Otherwise MoveEnd picks the last row and every other action picks row 0. SearchResultsListView gets the matching override and key handling; it has to null-check model(), and its End test is ListKeys::Move::End. Tests should pin down four things: focus in followed by Down selects row 0, End selects the last row, a key press on an empty model does nothing, and an existing anchor is still respected after focus comes in.